Opening a long log file in the viewer gives the chart every record to draw, even though the plot is only about a thousand pixels wide. With tens of thousands of quarter-hour records, each redraw processes far more points than the screen can show. I want the full-file view drawn at roughly screen resolution, while the time span and the highest and lowest values stay exactly as in the data. Zooming in must still show every individual record in the visible window, placed at its true time and value.

Right now FillChart takes model_.Chart() and feeds each series its points straight into the QCustomPlot graphs, sorted by time. Nothing reacts later to the visible range or the plot size, so a graph holds one data point per record whatever the zoom. For a 20000-record file in a plot about 1000 pixels wide, that means about twenty points per pixel column. Each replot pays for them, and the phFastPolylines hint only softens the cost.

My plan is to keep the full chart points in a separate holder that FillChart builds from model_.Chart(). The graphs then get only a reduced set for the current view. For each pixel column in range I want a handful of points that keep the extremes, plus one point just outside each edge so the line runs to the border. That gives a bound of about 4 × columns + 2 points per graph. Once the range narrows enough that the records fit, the graph should hold exactly the records in range plus their neighbours, with nothing averaged or merged. I'm hooking QCustomPlot::afterLayout instead of the axis rangeChanged signal. Every replot lays out before drawing, so that one hook sees zoom, pan, the range pickers and resizes alike. rangeChanged would miss size changes.

Edge cases are worth care. Times are day-number DateTimes converted with ChartX, and I'll need the reverse, x / 86400 + epoch day, to map a visible range back into the data. Day numbers should still hold a record's time to well under a millisecond. The extremes have to survive the reduction, or the value axis would shrink at full view. The neighbour points at each edge must be the actual adjacent records, not clipped copies.

The test should build 20000 quarter-hour records whose counts repeat through 500..3499, and show the view at a fixed size. It checks that the sixth graph, probably the moisture series, stays within 4 × columns + 2 points while still spanning the first to last timestamp and the full value range. Then it zooms to records 5000..5099 with half-interval margins. It expects exactly 102 points, each at its record's time within 1e-3 s and carrying that record's count. The test needs QDateTime and QTimeZone includes so it can build UTC timestamps.